Our child-process tests are hard to trust. A child test that only makes sense inside a re-executed child is written as an ordinary test. In a normal run it skips silently. Each suite also guards it its own way, with an env var or a marker variable. Every parent then re-checks the child's exit code and output by hand.

I want one shared, consistent way to declare a child-only test and to check that a child passed. A child started without its inputs should fail loudly instead of skipping.

Today CopyEngineFaultChild.RunsItsRow is a plain TEST. It looks up QUORVANE_ENGINE_FAULT_ROW and calls GTEST_SKIP when the variable is missing, so the variable serves both as the "am I a child" signal and as the row name. The parent CopyEngineFault.LaterWorkRuns then runs runSelf for each row. It checks that exited is true and exitCode is zero, and that the output contains "[ PASSED ] 1 test". The same boilerplate repeats in the device-memory, cancel, registration and discovery suites, and some of them add their own CHILD_ONLY or isChild markers.

I'll declare the child with the shared QUORVANE_CHILD_TEST macro, which is probably defined in the common test support along with runSelf. It should decide by itself whether a test runs only as a child, so the row variable can go back to being plain input. Once that holds, a missing name is a real error and becomes ASSERT_NE(name, nullptr) rather than a skip. On the parent side, the exit check and the "PASSED" check fold into expectChildPassed. That lets the HasSubstr using-declaration go from this file. I still need to confirm that runSelf sets whatever marker the macro reads, and that a normal run either hides or skips these tests.

A test should pin down that each row's child passes. It should also check that a child started without the row variable fails instead of reporting a skip.